Cleaning duplicates can currently delete files that sit in a reference folder. A reference folder is meant to be untouchable: its copies are the ones to keep, so no clean should ever remove them. That holds whatever the scope, whatever rows the user picked by hand, and whatever answer they give to a question. When a chosen row is spared for this reason, the user should be told, both in the clean summary and in the report of kept files, as "in a reference folder".

Today selectRowsToClean groups the chosen rows into DuplicateSet entries, one per duplicate set. Each file is keyed by fileKey, and a file listed twice counts once, because later rows for the same key are skipped. In the second pass a chosen row goes to keptMasters only when it is the set's master and the scope is not Selected. Otherwise it is marked taken and can be deleted. The per-row facts probably already carry whether the row is in a reference folder, but nothing reads it, so nothing protects those files. I will add a per-file reference flag to DuplicateSet next to taken and rowsOf. Keeping it per file rather than per row matters. If one file is listed twice, the skipped duplicate row must still be able to set the flag on the file it refers to. That way a file counts as a reference if either of its rows says so.

In the second pass the check comes after the master test. A master in a clean of all rows is still reported as a kept master, while a reference file that is not kept as a master goes to a new keptReferences list and is never marked taken. Because it is not marked taken, the last-copy logic probably still counts it as a copy that stays. The CleanSelection struct, the summary tally with a kKeptReference label, and the console report all need to carry the new list. Tests should pin three things. A reference row chosen under the Selected scope is kept. A file listed twice with only one row marked reference is kept. A reference master under a clean of all rows stays in keptMasters.